When a service action sent to the daemon fails, the client says nothing about it. A refused start, stop or restart only shows up later, as an unchanged status in the list, and the daemon's own explanation is thrown away. Services that stop on their own, such as a crash or a stop made from elsewhere, also go unnoticed unless someone is watching the list. The client should report a refused action together with the daemon's reason. It should also report a service that has left the running state when this program did not ask for that stop. Only then can users be told what went wrong.

Right now actionThenRefresh sends the POST through fetch, discards the Result, and then runs fetchStatus. The comment there says the outcome shows in the refresh. That works for display, but a 4xx or an error envelope from the daemon gets lost, and so does its message. refreshStatus simply replaces m_services, so the client has no memory of what was running before. It therefore cannot tell that a service went down without being asked to.

For refusals, I'll have actionThenRefresh keep the result and emit a new signal carrying the service name, which action it was, and the daemon's reason. To get a reason from a status failure, fetch needs to read the failed reply's body. I'll add a readsFailureReason parameter that sets a flag on the OutgoingRequest, and give RequestError an optional reason. Transport and decoding failures are left out of the signal on purpose. Those mean the daemon was never really heard, and the connection state already reports that. The fallback text is the error's description when no reason arrived. The signal fires before the refresh, and only if the client is still alive. For that I add an enum for the five actions and pass it in from each public method. start-all and stop-all pass an empty service name.

For unasked stops, I'll keep an optional set of the names that were running at the last good refresh. If a service was in that set and is no longer running, it is a candidate. The set is cleared to nullopt whenever setIsConnected(false) runs. That way a reconnect, or the very first refresh, doesn't report every service as newly stopped. Anything that stops while the daemon is unreachable is simply not reported, because the disconnected state already stood for it.

The hard part is telling our own stops apart from others. A stop, restart or stop-all sent from here must not count as a surprise. That holds while the request is in flight, and it must keep holding until a status snapshot that was asked for after the request has come back. Otherwise a poll that was already in flight when the stop went out would come back with the old running state. The next poll would then report the stop as unasked. A plain "stop pending" flag cleared when the POST returns would have exactly that race. So I'll put a small tracker in a separate helper, named askedStops. A request object is created at the start of actionThenRefresh. refreshStatus takes a sequence number before it fetches, checks covers(baseURL, name) while computing the stopped list, and then calls applied(baseURL, number) so that records answered by this snapshot are retired. The tracker is keyed by baseURL, probably so that other clients of the same daemon share the knowledge. Restart counts as a stop because the service passes through the stopped state. Stop-all passes an empty name, so the tracker presumably treats that as covering every service on that URL. I still need to confirm that.

Order matters inside refreshStatus. I compute stopped from the new services before I overwrite m_runningSeen. Then I publish the services and the connected state. Only after that do I emit serviceStoppedUnasked for each stopped service, checking self after every emit because a slot might delete the client. statusRefreshed still comes last. The header comments need to promise this order.

Tests should check these points. A 4xx with an error message emits serviceActionFailed with that message before the refresh. A transport failure emits nothing. A service going from running to stopped between two polls emits exactly once. A stop that this client asked for emits nothing, including when a stale poll comes back mid-request. After a failed refresh, the next good one reports no stops. A restart is not reported either.